The world scene loads its tile and toolbar shaders straight through raylib's LoadShader. The screen shader does the same. Shader loading should behave the same everywhere the game loads shaders, so the tile and toolbar shaders should go through the same loading path as the screen shader.

Right now loadtileshader unloads tilemat.shader and reloads it with raylib's LoadShader from TILESHADERVS and TILESHADERFS. map::init loads toolbarshader the same way from res/shaders/toolbar.vs and toolbar.fs. The screen shader loader in the main module is moving to a shared project-level loadshader, declared in shader.h. If the world scene keeps calling LoadShader directly, it gets none of whatever that shared loader does, so the two paths drift apart. Rather than repeat the shared loader's logic here, I include "../../shader.h" and call loadshader at both sites with the same arguments.

The screen shader falls back to the default shader when id is 0. The tile and toolbar sites still have no such check, and I'm not adding one here. I still need to look at whether loadshader keeps LoadShader's return contract, because locatetileuniforms runs right after the reload. A test should confirm that both shaders still load, that tile uniforms still resolve, and that reloading via loadtileshader still works.